When the plugin starts and cannot create the user bank or find the default bank, the warning pops up as an alert box at load time, before any window exists. Sometimes it is shown from a non-message thread via a posted callback, and a blocking modal box can appear inside the host's plugin scan. A headless host gets nothing at all. Load-time warnings should be written to the host log straight away and held until the plugin window opens, which then shows them. A warning raised while a window is open should appear at once.

Right now the processor takes a notifier from CoreServices and falls back to a SilentNotifier when none is given. warn() calls showWarning("Warning", text) directly. The system notifier, AlertNotifier, checks DISPLAY and WAYLAND_DISPLAY and whether a MessageManager exists. Off the message thread it posts an async alert, and on it it shows a blocking modal box. All of that fires during construction, when the constructor reports the missing user bank and the missing default bank and no editor exists yet. So the place that raises the warning is also the place that decides how to display it, and that is the root of the problem.

I'll remove the notifier and give CoreServices a log-line callback in its place, which system() sends to juce::Logger::writeToLog. Inside the processor, a warnings holder built from services.log records each raised warning (title and text) and logs a line of the form "Zanthor-kyx: Warning: …". It keeps the warning pending unless a display callback is set, and if one is set it probably hands the warning over at once instead of keeping it. The processor exposes takePendingWarnings() and setWarningDisplay(). The placeholder editor drains the pending list when it is built, registers itself as the display, and clears the display in its destructor. It shows warnings with the async message box, and only when the desktop reports displays. I looked at keeping the notifier interface and just deferring inside AlertNotifier, but then the core would still own GUI policy and the tests would still need a fake notifier. A log plus a pending queue is simpler and can be checked without a GUI.

Edge cases to handle: a log written from another thread, so the test recorder locks; taking warnings twice, where the second take must return nothing; and both warnings in the right order when the folder cannot be written. The editor must leave nothing pending behind.

Tests: on first start the log holds exactly the prefixed line and one pending warning with title "Warning" and the default-bank text, and a second take is empty. A clean start logs nothing and has nothing pending. An unwritable folder yields the create-failure text and then the default-bank text. After createEditor the pending list is empty. The program tests that used to clear the notifier now drain the pending warnings instead.